When the page can't be created or written, the tool says only that it failed, with no reason. Users can't tell a full disk from a permission problem, a read-only location, a name that is too long, or a file held by another program. Each failure should name its cause when it is one of these. The user should also be told when the page is busy and the tool is waiting on it.

Today, on a failed page, runNamed prints only kPageNotCreated or kPageWriteFailed. The name check, mayNameAFile, answers only yes or no, and the write path calls fwrite on page.stream() directly, so any error detail is lost. I'm routing writes through page.write so PageFile can record a platform::Cause. I'm also replacing the name check with nameFit, which can report kTooLong. A small printCause then turns each cause into one follow-up line, and prints nothing for kNone. PageFile also takes a callback that prints kPageBusy while it waits on a file in use. Silencing the console moves to just after construction, so that message never lands in a page written to standard output.

That needs six new console texts. The existing byte-count test keeps each message at its exact size, so I'm adding the new texts there. The sizes are 81 bytes for page busy, 37 for disk full, 37 for no permission, 35 for read-only, 33 for name too long and 37 for in use. Any later rewording will then be caught as a deliberate change.